When a recording without a stroke file is opened, the strokes are now found on a worker thread under a progress dialog. Meanwhile the background span count for the sample view's scroll bar keeps every processor busy and slows stroke finding. That count should be able to step aside while other heavy work runs, and resume afterwards.

Today CSpanCounter only has Cancel, which sets the atomic m_cancel flag. Each worker in Work loops over chunks, claims the next one through m_nextChunk, and stops once the order is used up or cancel is set. There is no way to hold the workers back for a while. I want Pause(bool). With it, a worker that finishes its block waits before claiming another, and it goes on when the pause is lifted. I use a mutex and a condition variable instead of spinning or sleeping on an atomic, so paused threads cost nothing. The wait has to end on cancel as well as on resume. Otherwise the destructor, which cancels and then joins, would hang on a paused counter. For that reason Cancel also takes the mutex and notifies, and m_cancel stays atomic for the existing check.

On the display side, StartSpanCount must apply a pause that was asked for before the counter existed. DocumentClosed should also stop the count. A test should pin down two things: pausing stops new blocks from being delivered, and cancelling or destroying a paused counter returns promptly.